Today every word a user adds, and every reordering of the main dictionary their choices make, is written back into the one dictionary folder the input method ships with. That folder belongs to the machine, so one person's words change what everyone else gets. Each user should instead keep their own copy: someone without one starts from the machine's words, and their first save creates their own file. The machine's files must stay as shipped. When no user folder is available, nothing may be written anywhere, and the user should be told that their words or order were not saved.

Right now the fixture finds the user word file with DictionaryFilePath(UserFileName(...)), which resolves into the single folder that CopyShippedDictionaries fills. The save code locks a ".lock" file beside that path and writes a ".new" temporary that MoveFileExA then moves into place. ReadDictionaryLines returns only a bool. So a missing file and a file that exists but cannot be read look the same, and the code separates them by checking the write time. Because the install folder is the only folder, every save rewrites machine-wide files. That is the real problem.

I'm splitting the data into a machine folder and a per-user folder. Reads try the user's copy first and fall back to the machine's. Writes only ever go to the user's folder. For that, the reader has to report why it stopped, with a status such as Read, Missing or something else, in place of the bool. The reason is that "Missing" now means "start from the base" and not "refuse". This is cleaner than keeping the write-time test, which cannot tell a file that was never made from one hidden behind something unreadable. The lock then follows the user file's path and stops depending on the code set, so it lands as "zelk2006.emb.lock" in the user folder. Writing moves behind a helper that replaces the file whole or not at all.

The fixture needs both folders, so CopyShippedDictionaries should return them. The user file path then becomes the user folder plus UserFileName. WriteUserFile has to make sure the user folder is ready before writing, because it probably does not exist until someone asks for it. The unreadable-file test can no longer simply delete the file: a missing file now means "use the machine's words", and LoadDictionaries should return 1. To keep the unreadable case, I put a folder where the file should be. That marks the record Unreadable and refuses every save path. Only that folder stays in the user folder, with no lock file, because the refusal comes before locking. I remove the folder before writing the file back.

Edge cases to cover. A user with no file of their own gets the machine's four words. Their first save writes those words plus the new one into their own file, and leaves the machine file byte for byte as it was. After that, a reload has to read their file, and the recorded write time has to match. If the user folder's place is taken by a link to somewhere else, it is not their folder, and nothing must appear in the link's target. If there is no application data directory at all, the result is the same. In both cases the machine's words still load. A typed word returns a result meaning "no user folder". On-line word creation shows "提示:用户数据文件夹不可用，词语未保存!". A modified main table shows its own notice once, and its modified flag is cleared, so the user is not nagged again.

Other tests change with this. The settings-confirm tests read the shipped main file from the machine folder. They should check that OK leaves the user folder empty and that all four machine files stay as shipped. The loader also needs to try the user's main file before the machine's, and clear the table between failed attempts.

The tests should pin down a few things. The listing of each folder, so stray lock files or temporaries would show. The machine folder's contents before and after, so no write leaks there. Table contents after reload. And the exact message texts together with the message-box count.